A geometric-optics analysis served over HTTP keeps running after the client has gone. On a large aperture grid or far-field grid that can take a long time. It should stop within a fraction of a second and report that it was interrupted. Oversized GO work should also be refused before it starts, as physical-optics work already is.

Today AnalysisSettings carries the method, wavelength and grid, but nothing lets a caller stop an analysis once it is running. For physical optics there is po_sampling, which sizes the work up front so the server can refuse it. Geometric optics has no such estimate. The cost sits in the loops over azimuth in aperture_field and field_grid, and model::Interrupted is now asked once per azimuth there. So the settings need to carry an Interrupted callback and pass it into model::AnalysisOptions. An interrupted design should come back as not-analysed, with a reason saying it was interrupted, rather than as a generic failure. Polling a callback is simpler than a thread or a timeout, and the model already takes it.

I also add go_plan, next to po_sampling. It returns the aperture grid and the largest number of rays the analysis would trace, counting the grid the same way analyse does, so the serve layer can refuse a request that would take too long. It returns nullopt for an unsolved design or one whose antenna cannot be built, and it ignores the method. Tests should check two things. An exported grid analysis at 0.1 wavelength is refused with "would take about". A running export stops in well under a second once the callback turns true.